The sources are formatted by hand and it shows. Some functions put their whole body on the signature line, some `if (...) return;` and loop bodies share a line with their condition, constructor initialiser lists sit on the signature line, and some calls run far past the usual width. The same inconsistency appears in the editor field, the highlighter thread, the conversion tests and the attachment window. I want one consistent, mechanically enforced layout across the tree, so reviews show real changes and not whitespace noise. Behaviour must not change in any way.

The editor field file is written in a compact style today. `styled2html_codemaker` and `styled2html_taglen` are one-line functions with the body on the signature line. The constructor has `: SyntaxHighlightEditField(parent)` on the same line as its signature. Guards like `if (!c.hasSelection()) return;` and `if (alignment < 0 || alignment > 3) return;` keep the statement on the condition line. So do the `while` loops in `urobParagraph`, the `continue` in `urobBezFormatu`, and the range-for that applies `edits`. The `Dialogs::chooseColour` call in `urobFarbu` is a single long line. Other files mix in a more expanded style, and that mix is the problem.

The cause is drift from formatting by hand. Fixing this one file by eye would only move the inconsistency somewhere else. I would rather run a formatter over the whole tree with rules that forbid short functions and short ifs and loops on one line, and that put constructor initialisers on their own line. The same pass reformats the highlighter thread, the conversion tests and the attachment window, so all of them land in one whitespace-only change. Doing it piecemeal as files get touched would leave every later feature diff cluttered with layout noise.

I want to be sure the result is purely layout. No braces are added and no statements move, so a single-statement body that drops to the next line still belongs to the same `if`, `while` or `for`. There is no dangling-else risk because none of these guards has an `else`. Short lambdas such as `nonEmpty` in `urobParagraph` stay on one line, so the rules must leave single-expression lambdas alone. The trailing comment on `sep` ("the line end before this block") has to stay attached to its statement. The long `chooseColour` call breaks after the `=`, and its arguments stay in order.

The riskiest spot is the test data. In the conversion tests the formatter splits `QTest::newRow(...) << input << expected` chains across lines. I need to confirm that it only breaks between the `<<` operands and never inside a string literal. The escaped `\\r` sequences and the expected HTML must come through byte for byte. In the attachment window, a trailing comment after `tagRole` is realigned with the one after `zippedRole`. The `Dialogs::question` and `Dialogs::message` calls are re-wrapped. I will check that no argument is lost or reordered there.

Nothing else should need to change along with this. The formatting rules themselves should be recorded in the project, probably as a formatter config at the top level, so the next run gives the same output and contributors get it from their editors. It is worth checking whether any build or CI step should run the formatter in check mode, so the drift does not come back.

No new test is needed for behaviour, because none changes. The existing conversion tests must still pass unchanged. Since their data rows are among the lines being reformatted, a pass confirms that the literals were not altered. It is also worth rebuilding with warnings on and comparing the object output, or at least a clean build, to confirm the change is whitespace-only. A second run of the formatter should produce no further edits.